The clock job's bookkeeping is misleading in three ways. The `is_currently_dst` setting follows the daylight-saving state of whatever zone the host machine runs in, at the real time, rather than the zone named in the `time_zone` setting at the clock's instant. The "/prices/" marker goes into the note on every run, even when price polling stops at its gate. And when a step fails, the note loses the markers of the steps that already ran, so only the error is recorded. The note and the flag should reflect what actually happened, in the zone the settings name.

Today `databaseSizes` calls `localtime_r` on `std::time(nullptr)` and copies `tm_isdst` into `is_currently_dst`. That reads the process's own zone and the wall clock, so it ignores both the configured `time_zone` and the injected `Clock`. Tests cannot move it, and a server running under a different zone from the one the operator configured gets the wrong flag. The settings store zones as Windows ids such as "W. Europe Standard Time", but an IANA name like "Europe/Rome" should also work.

I want ICU for this. If the name is empty, I use `TimeZone::createDefault()`, which keeps the machine-zone behaviour. Otherwise I try `getIDForWindowsID` and fall back to the raw name when that fails or returns nothing, then call `createTimeZone`. ICU does not return null for an unknown id. It gives back the unknown zone, so I compare the resulting id against `TimeZone::getUnknown()`'s id and return an empty optional in that case. After that, `getOffset` with `local=false` on the clock's milliseconds gives a dst part, and a nonzero value means summer time. When the zone is unknown I leave the stored flag untouched rather than writing 0. A bad setting should not silently report winter. `databaseSizes` now needs the clock passed in. The southern hemisphere matters here: AUS Eastern is in DST in January, and a test should cover that.

The "/prices/" marker is appended unconditionally after `PricePolling`, even though that function already returns false when it stops at its gate. The fix is to append the marker only on a true result. A test should queue enough pending `listMarketBook` jobs to hold the gate and see no marker. It should then complete one job and see the marker again, even with every price class switched off, because the step itself ran.

The failure case is subtler. `sp_main` builds `note` locally and returns it only at the end, so an exception from any step discards everything. The job frame records nothing of a failed run's own note, probably only the error. I will split `sp_main` into an overload that appends into a caller-owned string as each step runs. The existing string-returning form stays as a thin wrapper so other callers are unaffected. In the registered handler I catch everything, write the collected markers straight into `tbl_SysRetrieve2.note` for `ctx.id` using `ifnull(note,'') ||`, and rethrow. The frame should then add the error after those markers; that ordering still needs a check against the frame's failure path. If that UPDATE throws a `std::exception`, I swallow it, because the step's original error is the one worth recording. I do not use `appendNote` there, since the frame presumably drops it on failure. On success, the path stays as before.

Some supporting code moves alongside this. The logging helper is now `core::WriteLog` from the base headers, and `sp_TimStop` lives in `db` with its header under core/db, so the includes and call sites follow. The header comment for `RegisterClockProcedure` should mention that markers survive a failing step.

For tests, I want a zone table that pins `is_currently_dst` per zone and month, with the flag preset to a sentinel so an unknown zone visibly leaves it alone. I also want a run through `usp_Switch` with an injected `sp_CalcReturns` that throws on the last step. That run should show the note starting with the early markers, containing the later ones, then the error text, with `result_txt` set to "ERROR".